All the pedsim sources sit in one flat directory and share the single `pedsim` namespace. Because of that, nothing shows which part of the program owns which piece: parameter checking, simulation, sorting and random-number generation are all mixed together. I want the code grouped by area, with each area in its own subdirectory and its own nested namespace under `pedsim`. Includes should be written relative to the source root. The tests need to build and pass against the new layout with the same expected values they check today, so it is clear the reorganisation changed no behaviour.

Right now the uniform-generator test includes "uniran.h" as a bare name and uses `UniformGenerator` and `uniran` unqualified inside `pedsim`. That works only because everything is in one directory and one namespace. The wider reorganisation moves the generator into a random area. Judging from the other files being updated, it goes to "random/uniran.h" in namespace `pedsim::random`, next to `ranper` and `draws_per_batch`. Once that happens, this test no longer compiles: the include path is wrong and the unqualified names no longer resolve from `pedsim`.

There are two ways to fix the names. I could write `using namespace random;` at the top of the anonymous namespace, or qualify every use. The generation-loop source and the sort test both qualify explicitly, with `random::uniran`, `design::Parameters` and `sim::simulate`, so I'll do the same here. Each use then says which area it comes from, and that was the point of the split. The test file itself stays inside `pedsim` with its own anonymous namespace. Relative to there, `random::` is enough and the full `pedsim::random::` isn't needed.

One thing to watch is the name `random`. Within `pedsim`, `random::` should resolve to `pedsim::random` before anything at global scope. Still, the `::random` function from the POSIX headers is a function, not a namespace, so a qualified lookup could in principle get confused. Since lookup starts in the enclosing `pedsim` namespace, it should find the nested namespace first. The other updated files rely on exactly this, so I'll follow them and just check that everything compiles.

Both overloads of `uniran` need qualifying. One is the four-argument form that takes an explicit generator. The other is the three-argument form that uses the process-wide generator, which `ProcessWideGeneratorKeepsItsStateAcrossCalls` exercises. Both should now live in `random`. The `draws` helper's parameter type changes to `random::UniformGenerator&`, and so does every local generator in the tests: `g`, `one`, `even`/`odd`, `largest`/`modulus`, `batch`/`single` and `reference`.

The expected values must not move at all, because they are the evidence that nothing about the generator changed. That covers the unseeded table start (26914/32767 and so on), the exact zero at draw 14791 for the unseeded stream, the seeded first draws for seeds 1 and 12345, and seed 58629959 rounding to exactly 1.0f. It also covers the even-seed-equals-odd-below rule, the seed being clamped at 2147483647, iseed being reported as -1 after the first call even when zero values are requested, batch draws equalling one-at-a-time draws, and the process-wide generator keeping its state between calls. Even the constants `unseeded_modulus` and `seeded_modulus` stay as they are. If any of these moves after the rename, the move introduced a real bug.

Outside this file, the build configuration needs its include paths set to the source root, and the header itself has to be wrapped in the new namespace. The other tests and sources already use the `design`, `sim`, `sort` and `random` qualifications, so the whole tree has to move in one step. The sort test's digest check on the largest simulated example, which uses seed 12345, is a good sign that the move kept behaviour intact across modules.